The header that describes file listings still declares two blocking folder-scan functions next to the listing type and its size cap. Scanning should no longer be offered from here, so the header only defines what a listing is and how large it may get.

Today the header holds three things. The first is the FileListing struct. The second is kMaxListingCount, set to 32767, which keeps only the newest files because the monitor only looks for newer ones. The third is a pair of scan entry points. ListFolder returns the normal files matching a "*"/"?" pattern, sorted by time with the exchange sort the monitor relies on. It gives an empty listing for a missing or unreadable folder and blocks for one scan with one stat per name. ReadFolder does the same but returns false to tell an unreadable folder from an empty one. I only want to drop the two declarations and leave the struct and the constant as they are.

Keeping just ReadFolder and folding ListFolder into it would still leave blocking I/O declared in a data header, so I remove both. Their definitions also have to go, or move to wherever scanning now lives. Every caller and every include that exists only for these functions still needs a look, and probably some callers move to another way of getting listings. I also need to check whatever depends on the time-sorted order and on the missing-versus-unreadable distinction, so neither is lost.

For tests, the build itself shows any leftover call. Tests that exercise ListFolder or ReadFolder need to be moved or deleted. What should stay pinned down is the behaviour of FileListing and the cap of kMaxListingCount entries.